The stream connection works straight on its descriptor, so every byte between peers travels as plain text and there is no way to protect a message in transit. It should be possible to switch an open connection, accepted or made, to TLS and then read and write the plain text as before. The accepting side must tell from the first byte whether the peer opened TLS, so older plain peers still get through. Outcomes should be signalled, and never before the switch request has returned.

Today the socket keeps a descriptor, a pipe for splicing, and two notifiers. The write notifier is made by ConnectTo for the connect result. Writable turns it off on each activation, then either emits ReadyWrite or settles the connect through SO_ERROR. That one-way model breaks under TLS. A read of the channel can stall until the socket is writable, and a write can stall until it is readable. During the handshake, which side to wait on is whatever the TLS stream reports. So I want a single Watch that works out both notifiers. It uses what the owner asked for (reading_, writing_), the cross waits (readWaitsWrite_, writeWaitsRead_), connecting_, and the handshake's Want, and turns everything off once the descriptor is gone or ended_ is set. Writable and a new Readable then route to Handshake while handshaking_, and otherwise emit ReadyRead or ReadyWrite for the waits they clear.

StartTls builds the TTlsStream on fd_ and queues Handshake. That way Secured or SecureFailed always arrives after the call returns, and the caller can connect its slots afterwards. If the peer is gone (AtEnd), the handshake fails, takes the stream's error unless one is already set, marks ended_ and emits SecureFailed. PeekFirst lets the accepting connection look for a TLS record byte without consuming it. It returns -1 while nothing has arrived and -2 once nothing will, so a plain peer keeps its first byte. The splice path to disk probably can't carry decrypted text, so the body read over a channel still needs a look.

Tests should cover these points. Secured is not emitted synchronously. A plain client is still accepted. The peeked byte is read again afterwards. A handshake against a closed peer ends with SecureFailed. After a failed connect, both notifiers go quiet.